Each of the three settings page dialogs repeats the same plumbing on its own. It binds the field table, copies values out of the store when the page opens and again after an outside change, and handles the save button with the outcome box. The limits page (CBTsystem) carries its own copy of this. The copies can drift apart, and any fix has to be made three times. The shared behaviour should live in one place and the limits page should keep only what is specific to it.

At present CBTsystem derives from CDialog and holds store_ and page_ itself. Its constructor calls BindFields. OnInit and ShowStoreValues both call page_.Initialize(store_), and ShowStoreValues also calls UpdateData(false). OnCommand handles IDC_SAVE by calling OnSave, which runs UpdateData(true) and then ShowPageMessage on page_.SaveChanges, with AskReloadChangedConfig as the question to ask. The shared header now offers a CPageDialog<Page> template that already does all of this: it binds fields, initializes on init and on ShowStoreValues, and routes IDC_SAVE through SavePage. So the page only needs to derive from it, pass IDD_LIMITS_PAGE and the store to its constructor, and delete its own OnInit, ShowStoreValues and OnSave. It keeps the access-right BindCheck loop and its desktop-icon and other buttons. Its OnCommand must now fall through to CPageDialog::OnCommand instead of CDialog::OnCommand, or save clicks would never arrive. That also makes the include of page_dialog_win32.h unnecessary here; the header also needs to include the shared one and change the base class, which still needs a look.

I leave ShowsSavedValues at its default of false. The limits page's save probably does not rewrite the fields, but I should confirm that. One thing to check is order: the BindCheck calls now run after the base constructor has run BindFields, which matches the old order. A test should show that a save click on this page still saves and shows the outcome. It should also show that an outside change still asks before writing.